Deleting an account together with its vouchers currently removes the Account row and its MoneyTable rows without recording them in the change history. Those deletions should be recorded like other changes to kept tables, so the history stays complete and deleted accounts and vouchers can be traced.

Today DeleteAccountWithVouchers skips the reserved row, opens a Transaction, and checks with RequireUnchanged that the loaded row hasn't moved. It then runs two raw Delete statements through a Query: one on Account by AccountIndex, one on MoneyTable where MoneyAccount matches and MoneyIndex > 1. Raw SQL like this bypasses whatever records history. Query::Post now writes history rows for kept tables, but a plain ExecSql delete still leaves no trace.

The fix is to route both deletes through History::DeleteRows, giving it the table name and the same Where condition. That way each deleted row is captured before it goes, and the capture happens inside the existing transaction. The MoneyIndex > 1 guard must stay exactly as it is so the reserved voucher row is never touched. The Query object is probably no longer needed here. The same conversion applies to the other delete paths: bills and loaded rows.

A test should delete an account that has several vouchers. It should then check three things: there is one history row per deleted Account and MoneyTable row, the reserved rows are unaffected, and a failure rolls back both the data and the history.